The test sources (and some GUI sources) have drifted from the project's formatting conventions. Include lists are in no particular order: project headers are mixed between core, gui and support, and Qt headers are out of alphabetical order. Long lines run past the column limit, and wrapping and alignment are inconsistent. This causes noisy diffs whenever someone touches these files and makes a formatting check fail. The wanted outcome is for these files, including the export tests, to match what the project's formatter produces, with no change in behaviour.

The export test file opens with an include list that follows no order. "core/log/app_state.h" comes first, "core/log/play_log.h" sits between a gui header and the support headers, "core/base/number_format.h" comes after the support headers, and among the Qt headers QRadioButton comes before QPushButton and QProcess. Several statements also run past the column limit. One is the writeSmallLog call with the long Japanese record string. Another is the QProcess start in folderNameNotUtf8, whose argument list is hand-aligned under the opening brace. The QTest::newRow data rows are wrapped in ways the formatter does not produce. Nothing here is a logic problem. The formatter disagrees with the file, and every later edit would drag unrelated reformatting along with it.

I am treating this as a pure formatting pass, matching what the formatter emits rather than hand-tuning. The tempting alternative is to fix only the include order and leave the data-table rows in their compact one-line form, because they read better that way. Some formatter output is uglier than what a person would write. In panelGridsMatch_data and chartsMatch_data, each string literal after the first breaks onto its own line, aligned under the first stream operator. Still, if I keep the old layout, the check keeps failing, or I have to scatter clang-format off markers. Accepting the tool's output is cheaper to maintain. The same reasoning applies to the other files in this pass: the digit window test, the main window source, and the file-fault test. The formatter turns one-line function bodies into three-line bodies and re-indents brace initialisers there, and I accept that as well.

The include blocks keep their grouping. Project headers come first, a blank line, then Qt angle-bracket headers. Within each block the order becomes alphabetical by path, so core before gui before support, and QProcess, QPushButton, QRadioButton in order. Reordering includes can in principle expose a header that silently depended on an earlier include. I expect each header here to be self-contained, but the build is where that gets confirmed.

The edge cases that need care are the string contents. The shell command in folderNameNotUtf8 contains escaped octal bytes and quotes, and the Shift-JIS-sensitive Japanese literals in writeSmallLog and the data rows must keep their exact bytes. The formatter only moves whitespace between tokens, so the literals stay identical. I'll still skim the result to make sure no literal was split or concatenated. The errors_data row "answers not a number" now breaks after the newRow call instead of before the second stream operator. The listAndTotalsMatchThePanels_data rows regroup their operands across lines. In both places the values and their order must stay the same.

Beyond this file, the pass covers the other sources listed alongside. The MainWindow constructor's button-name list gets re-indented. The QPair list in buildPanels gets rewrapped. A struct rlimit initializer in the file-fault test is split over several lines. All of these are whitespace-only changes and need no adjustment elsewhere.

No new test is needed. What has to hold is that the existing suite passes unchanged, with the same data-driven row names and values, and that rerunning the formatter over these files produces no further changes. That idempotence, plus a clean build, is the check that the change is purely cosmetic.